The result list holds only single word indices, so a search cannot give a hit that spans several words, such as a phrase. Each attestation should carry its first word and how many words it covers. The window, its printing, KWIC export and collocates should all handle multi-word hits, while single-word searches keep working as before.

Today `ResultList` is a sequence of word indices, and everything that reads it treats each entry as one word. The grid, the print layout and the KWIC writer look up `form` and `appendReference` on that index, and the KWIC writer `formOffset` too. `findCollocates` takes a separate `std::vector<Span>`. I am changing `ResultList` to hold attestations, each a first word plus a word count. Single-word producers such as `TextLemmata::wordsOf` push a count of 1. KWIC and printing go through helpers that can build the form and length of a multi-word hit, and collocates read each hit's first word and word count. The session stops using a separate placeholder flag. Instead its list starts as one empty row, and `searched()` asks whether the list is still that row.

In this test, `d->session.results().back()` is now an attestation, not a bare index. The check that the order survives a failed sort has to compare `.first`, which is the starting word. The memory-limit scenario itself stays the same: the warning text and the row count of 1500001. That check only builds without the address sanitizer, so it still needs to compile with the new element type.